Exporting a large address list (text, CSV, spreadsheet CSV or vCard) runs without any progress indication and cannot be stopped once started. Users want to see progress and be able to cancel. A cancelled export should write no file and should tell the user it was cancelled.

Today VcardFileBytes builds the whole vCard file in one loop over the ListView rows. It reserves room for 256 bytes per row, copies each row's text columns into fields and calls AppendVcard for each row. The text, CSV and spreadsheet CSV builders in the export code work the same way, so there is nowhere to report progress or stop. I am changing those builders to take a per-row step callback that returns false to stop. The vCard side needs the same. Rather than duplicate the loop, I'm adding AppendVcardFile. It appends to a caller's buffer, so its reserve must add to bytes.size() rather than replace it. It calls step before each row and returns false when stopped. VcardFileBytes becomes a thin wrapper with an always-true step, so its existing callers and output are untouched.

The header needs functional included for std::function. A cancel on the first row must leave the vCard file unwritten, even though that export asks for its save path first. A test should cancel each export kind. It should check that no file exists, that the last message is the cancelled text, and that no queued answers are left over.